Every event the network adapter fires repeats the same steps by hand: take a strong reference to itself, raise the event to its own listeners, then pass it on to the supervisor if one is still attached. Six copies of this are already drifting apart; RequestNetOpen even sits apart from the rest. I want one place that fixes the rule for all of them. The adapter's own listeners hear first, the supervisor hears second, and the adapter stays alive until the supervisor has been told. The state-name overflow check should use the project's usual checked arithmetic. Nothing observable should change.

Today each Fire method in NetAdapterObj (NetworkError, NetworkChanged, DriveParameterChanged, ParameterChanged, PointToPointChange) and RequestNetOpen follows the same pattern. It calls shared_from_this into a local, calls events_.Raise with a lambda, then locks supervisor_ and calls the matching Fire method on the supervisor with that local. The local matters for two reasons. A listener may drop the last outside reference to the adapter while events_.Raise runs, and the supervisor also takes the adapter by reference. If any copy forgets the local, or forwards something other than the adapter itself, the two paths quietly differ.

I'll add a small private member template that takes two callables: one to raise on the adapter's own listeners and one to forward to the supervisor. The template takes the strong reference once, raises, locks the weak supervisor, and calls the forwarder with the supervisor and the held reference. Each Fire method then only says what the event is. I considered a helper that takes a pointer to the supervisor's member function, but the argument lists differ: RequestNetOpen also forwards peer_ and portNumber_. A second lambda is simpler than forwarding a parameter pack. The forwarder receives the reference as an lvalue, the way the supervisor's Fire methods got it before, so listeners still see the very same variables. The template needs a declaration in the header, along with a name for the adapter's shared_ptr type if there isn't one yet. Because it is only instantiated in this file, the definition can stay here. RequestNetOpen moves up next to its siblings.

The methods that hold a reference across several calls (SetPortNumber, SetNetOpen and SetEnabled) use their local only to keep the adapter alive. I'll make it const and name it keepAlive so that nobody mistakes it for something to pass around. In NetSupervisor I'll move newRef into the weak supervisor_ instead of copying it.

NetStateStr adds kNetStateTextBase to the state with __builtin_add_overflow and returns an empty string on overflow. I'll pass CheckedAdd(kNetStateTextBase, netState_) straight into LoadResString inside the existing try. That only keeps the blank-on-overflow behaviour if CheckedAdd throws AutomationError, which it probably does. I still need to check that, and also that it accepts the enum without the old static_cast.

There are edge cases. The early returns on inhibit_ in DriveParameterChanged and ParameterChanged stay ahead of everything, so an inhibited adapter still tells no one. In FireNetworkChanged the strong reference is now taken after netState_ is set and ClearNodes runs, where before it was taken first. I should make sure ClearNodes cannot release the adapter's last outside reference. Otherwise that ordering becomes a problem. A missing supervisor still means the adapter's own listeners are the only ones told.

Elsewhere the supervisor's event ids now alias the adapter's table, and the test recorder is being merged into one class that listens to both and writes into the by-reference arguments. Tests should pin down several things. Journal order must show the adapter's listener before the supervisor's line for every event. A listener that drops its only reference to the adapter during the raise must still let the supervisor receive the event. Values a listener writes into newState, success or the peer during RequestNetOpen must be what the supervisor's listener sees and what SetNetOpen acts on. NetStateStr must stay blank for a state with no name, and an inhibited adapter must reach neither side.